On the budget screen, pressing the ‹ or › month buttons changes the month label, but a screen-reader user hears nothing about which month is now showing. The new month should be spoken. The month label and both buttons also need stable names so tests can find them.

Right now makeMonthNav builds monthLabel_ as a plain TamselLabel between two month buttons whose accessible actions are described as "Previous month" and "Next month". Pressing one keeps keyboard focus on that button and only changes the label's text. A plain label is static text and never speaks unless asked, so the move to a new month goes unheard. The label kit can now mark a label as announced, which makes it an alert. An announced label speaks when it is shown and each time it gets new non-empty text while visible. Turning that on for monthLabel_ is the natural fix, the same way the sign-in and join-family error labels use it. Moving focus to the label would pull the keyboard off the buttons, so I won't do that.

I'll give the label and both buttons object names (budget.month, budget.previousMonth, budget.nextMonth) so a test can find them. The test should use the shared ListeningReader: press next and check that the new month's text is what gets spoken. It should also check that nothing is spoken while the label is hidden.